Guarded runs, elevated or as a service, still take more from the user's side than they should. If another account has already made the Trevalo folder under ProgramData, the run fails instead of recovering. The trace file named by TREVALO_TRACE is opened even in a guarded run. Trace lines copy arguments raw, so an argument containing CR/LF can fake extra lines. The runtime's option variables, such as JAVA_TOOL_OPTIONS, still reach the virtual machine. Under Wine, where every program runs elevated and there are no separate accounts, runs should not be guarded at all.

Today the private-folder logic treats the Trevalo folder under ProgramData as the thing to vet. If that folder is shared, the run is refused with "The folder …\Trevalo can be changed". That is the wrong level to refuse at. ProgramData itself normally lets ordinary users add files and folders, so anyone can create Trevalo first. Refusing then makes the service unusable by anyone who got there early. The real base to trust is the ProgramData folder. Others may add entries to it, but they must not be able to delete, rename, replace, rewrite the access list or take over.

So I'm adding a second rule next to access_list_is_private: access_list_keeps_base. Both share a helper that takes the forbidden rights mask. For the base, that mask drops 0x0002 (add files) and 0x0004 (add folders) and keeps 0x0040, 0x10000, 0x40000, 0x80000, 0x10000000 and 0x40000000. The rights table in the unit test gains a keeps_base column. Add files and add folders are true there and everything else matches is_private. An untrusted owner and a missing list fail both rules. On the Windows side, hold_private_directory and a new hold_base_directory go through one hold_directory with a base flag. That function can also hand back the held handle, so the final path can be read from it. The refusal in the test therefore moves from data\Trevalo to data itself.

If the Trevalo level exists but belongs to another account, the launcher should move it aside and make a fresh one. The test fakes a shared folder at data\Trevalo and expects unpack to still yield the service class path. It also expects the old content to survive as data\Trevalo.1\4D, kept but unused. That needs a fake_shared_folder hook in the fake OS layer. I still need to check how the real code picks the ".1" suffix when that name is also taken.

Wine needs an exception. Everything runs elevated there and every folder is the user's, so guarding only gets in the way. With fake_under_wine set, an elevated unpack should land in the interactive class path. The real trace should say "under Wine, which keeps no separate accounts: not guarded". An integration test on the other side checks that a plain Wine run finds the registry-installed Java 8.

The trace changes in three ways. Every call writes exactly one line, with control characters escaped as \r, \n, \xNN and \t. A guarded run ignores TREVALO_TRACE and writes trace.txt inside its private folder, reached through a callback given to start_trace. remove_user_jvm_variables drops JAVA_TOOL_OPTIONS and its kin and logs "guarded run: JAVA_TOOL_OPTIONS removed from the environment".

The new unit test forks for each mode, since the trace is per process, and the parent reads the resulting file. It compares the text after the first 6 characters, which are probably the milliseconds prefix, against the escaped "started with arguments" line. It checks the variable line for both modes. Finally it asserts that the named file does not exist after the guarded pass, though the parent unlinks it after each pass.